The viewer has no way to set two alarm logs side by side. Users want "Protokolle vergleichen ... (F8)" in the extras menu, and F8 should work as its key. It stays greyed until the program enables it.

Reading or comparing large logs can take a while, and the main window must not freeze meanwhile. It should keep painting, and after a short delay it should show a status line saying what it is doing.

Keyboard handling has to work for more than one modeless window next to the main window. The list, font and frame-size helpers should be shared, not kept as a viewer-local workaround.

Today translateKeys takes a single modeless HWND. If a message belongs to that window, the main window's accelerators are tried first, except for Return, Esc and Tab, and then IsDialogMessageA. Otherwise only the accelerators run. A comparison window would be a second window beside statistics or search, so one handle is not enough. I'll take a span of HWNDs and walk it. I skip null or dead handles, and I use a shared belongsTo check to see whether the message's window is the modeless window or one of its children. The first one that matches decides, and IsDialogMessageA goes to that window, not the old single one.

The compare command needs a menu entry, an accelerator and a MenuItem mapping. Keys carry their own command numbers above kKeyBase, so F8 works even while the menu item is greyed, just like F3. The WM_COMMAND handler already subtracts kKeyBase, so nothing changes there.

Long work is the real gap. The main thread would block while loading two logs. I'll add whileBusy, which runs the work on a std::thread. The UI thread pumps messages in 50 ms slices until an atomic flag is set. The worker posts WM_NULL to the frame when it finishes so the wait ends at once. Once kBusyStatusDelayMs has passed, I save the current search-status text, show the busy text and call UpdateWindow. Afterwards I put the old text back. A WM_QUIT that arrives during the wait must not be lost or acted on half-way, so I use the shared pumpMessagesKeepingQuit and post the quit again after the join. An exception from the worker is caught, carried in an exception_ptr and rethrown on the UI thread after join. It is written before the flag is set and read only after join, so reading it is fine. The work lambda runs on another thread, so it should probably not touch windows. That is for the callers to respect, and I still need to check them. While we wait, messages keep being dispatched, so commands can arrive during the work. Menu state during the wait needs a look.

At the same time I'm getting rid of the viewer/todo table helpers. The main window, statistics and progress windows each had their own Answer alias and their own DC-select-and-measure code. They also repeated AdjustWindowRectEx arithmetic, and the main window had its own makeList. I'll use the common win32 versions instead: win32::Answer, textExtent, frameSize, createListTable with TableColumn and options, putCellText and windowText. makeList hardcoded x 6, y 40, width 780 and height 368. The shared list takes a RECT, so that becomes 6, 40, 786, 408, which is the same place. The alarm list keeps multi-row selection for copying and the error-text list stays single-select, so the options differ only in that flag. The font row height now comes from textExtent, with a guard that the height is positive.

Placement has to stay exactly the inverse of create. currentPlacement subtracts frameSize(0, 0, kFrameStyle), create adds frameSize(inner…), and min-track uses WS_OVERLAPPEDWINDOW as before. The statistics and progress windows also need the moved includes and the win32:: prefixes.

Tests should pin down the pump behaviour: a filter that skips messages, a message limit, and WM_QUIT either ending the pump and staying queued or being set aside by the keeping variant while later messages are still handled. pumpFor should wait its time and end early on a condition. For whileBusy, I'd check three things: that an exception thrown in the work reaches the caller, that a quit posted during the wait comes back afterwards, and that the status text is restored. translateKeys with two modeless windows should route IsDialogMessage to the one that owns the focus.